The test helpers that start the game app and step its updates reach into the app's internals: they set the loading flags by hand and drain the deferred-delete queue themselves. Since the app shell is being made to hide its state, they need to go through the app's own interface instead.

StartGameApp imitates the loading thread by setting loadingStarted, calling LoadResources and setting loadingDone directly on the app. RunUpdates copies the main loop's drain of deferredDeletes: it swaps the vector into a batch and deletes each widget until the vector stays empty. The shell is being reorganised so that fields like these are hidden behind accessors, and OrrinApp's own DeleteDeferredNow goes away for a shared DeleteDeferred. So these helpers would no longer compile, and they duplicate logic that belongs to the app. I call LoadResourcesHere to load on the calling thread and DeleteDeferred after each step. I keep the existing comments, because the meaning of each step is unchanged.

The loop drain has to keep handling deletes that queue further deletes, so I should check that DeleteDeferred still repeats until the queue is empty. I also need to check that LoadResourcesHere sets both flags, so the next update sees loading as finished. A test should pin down that widgets queued during an update are freed by the end of that step, and that the first update after start sees resources as loaded.